Tabs currently forget their page zoom. A user who zooms a site in or out loses that setting when the tab list is saved and reloaded. Each tab's zoom should persist with it, and it should be kept separately for the desktop and the mobile identity, because a site's two layouts usually read best at different sizes. Old saved lists without zoom should still load at normal size.

The tab list codec decodes each record's fields one by one. It validates types, and a malformed value rejects the record. Today it reads the last-active date and the optional customCSS, and it writes them back in a fixed compact order. TabModel now carries desktopZoomPercent and mobileZoomPercent, both defaulting to ZoomSteps::normal, so the codec needs to read and write them. I'll decode "desktopZoom" and "mobileZoom" with one loop over key and field-pointer pairs instead of two copied blocks. An absent key leaves the default. A non-number rejects the record, which matches how customCSS and the flags are handled.

A stored number could be out of range or fall between steps. I clamp it to 0–1000 before converting to int, then snap it with ZoomSteps::nearest, so the tab always holds a valid step. When encoding, I write each zoom only if it differs from normal, placed before customCSS. That keeps default records identical to today's output. Tests should pin the member order with both zooms present and non-default, confirm that missing zooms default to 100, and confirm that a string zoom makes the record unreadable.